The document-counter check and the SQL rule fill-in each keep their own copy of logic that lives elsewhere: the SQL for a document's net amount, and the test for whether a document number came from the counter. The copies can drift. The check should use the same definitions as the open-amount SQL and the new-document numbering.

Right now fill builds {net_d} and {net_s} from a local net() that repeats the expression kept privately in OpenAmountsSql. counterFault decides whether a number came from the counter on its own terms. It parses whatever follows the prefix as a qint64 and accepts it only if ProposedNumber(prefix, n - 1) reproduces the number exactly. numberForNew has a stricter version of the same test that also checks startsWith and n < 1. Four places now encode two rules, and a change to either one would silently split the consistency check from the code it checks.

I'll expose net from OpenAmountsSql next to direction and have fill call it. I'll also put the number test in one CounterOfNumber helper returning std::optional<qint64>, which both counterFault and numberForNew use. Taking numberForNew's stricter rule means counterFault gains the explicit prefix and n ≥ 1 checks. Tests should cover a padded number that is accepted, unpadded or non-numeric suffixes that are rejected, a number with a foreign prefix, and counter zero. counterFault should still report the number with the largest counter.